When the command-line tool finds the working folder's lock held, it always reports that Hoardly is running on it. The lock may instead be held by another run of the tool itself. The message should name the program holding the lock, with its process id, so the user knows what to end before trying again.

Right now, when tryLock fails with QLockFile::LockFailedError, the tool throws a CtlFailure that blames Hoardly. Two runs of the tool against the same working folder also collide on this lock, and then the message points the user at the wrong thing. QLockFile keeps the holder's pid, host and application name. Reading them through getLockInfo lets the message name the real holder. I do this in place rather than guessing from whether Hoardly's local server answers, because the tool has no business with that server. The GUI side now reads the same lock info to tell Hoardly apart from other holders.

getLockInfo can fail, or can leave the program name empty. In that case I fall back to "another process". When a name is present I print it together with the pid. The wording changes to "is in use … Try again when it has ended", since the holder may be short-lived. A test should lock the folder from a known program name and check that the CtlFailure text contains that name and its pid. It should also cover the empty-name fallback, and confirm that a non-LockFailed error still gives the "Cannot create the lock file" message.